The Message constructor sits on a hot path: it runs once for every message built. Its two short loops, one summing the six field lengths and one copying fields into the block and recording their end offsets, carry loop overhead that the fixed field count makes unnecessary. Tighten this without changing the block layout, offsets or error behaviour.

Right now the constructor adds up the sizes of the `fields` array with a range-for loop. It throws `std::length_error` if the total exceeds 0xffffffff, then allocates a `MessageBlock` with that many trailing bytes. A second loop over `kFieldCount` copies each field with `copy_text`, advances the `at` offset and stores it in `block->end[i]`. The count is a compile-time constant and the work per field is tiny, so I want this straight-line: an explicit six-term sum, and a small `put` lambda called for indices 0 through 5. A `static_assert(kFieldCount == 6)` guards the hand-written form, so a later change to the field count breaks the build instead of silently skipping a field. A short comment will say why the loop was unrolled.

Behaviour must not change. The overflow check still runs before allocation. Fields are still written in order, and `end[i]` is still cumulative, so empty fields (absent msgid, account, reply_to, or kind text) still get the same end offset as the field before them. A test should build messages with and without the optional texts and check every field view and the msgid hash against the loop-based results.